When the agent runs inside an app bundle, it does not take part in updating that bundle. It should keep the bundle marker, pull bundle updates, and confirm a freshly started bundle. If the start restored the previous bundle, the run should end immediately. Self-update should remain only for the case outside a bundle.

Today runAgent, once the link is set up and any pending rollback report is attached, builds SelfUpdateTasks with ctx, cfg, log, a stop callback on signals, the updates channel and the link. Its comment says self-update and its probation watcher apply only outside an app bundle. Nothing covers the inside-a-bundle side, so a bundled agent neither updates nor commits its bundle. I'm adding a bundle counterpart right next to it, built with the same ctx, cfg, log, stop callback, updates and link, plus nodeID. It gets its own stop lambda, so a start that restored the previous bundle can end the run through the same shutdown path. It lives in a separate header, bundle_update_run.h, like reserve_run.h and sleep_guard.h, and it is not folded into SelfUpdateTasks because the two modes differ.

I still need to check how the two objects decide which mode applies, so that only one acts at a time. I also need to check whether both can safely share updates. Tests should cover three things: inside a bundle the self-update path stays idle; a restored start calls stop at once; a healthy start runs the commit check.